Copying a large host file onto a disk image, or out of one onto the host, means holding the whole file in memory at once. The host file layer can only read or write a file as one complete byte buffer. For big files this wastes memory and may fail outright. The wanted outcome is that host files can be read from their start and written piece by piece. A write must still replace its target as a whole, so a failure never leaves a partly written file under the target name. Existing whole-file reads and writes keep working as before.

Today the host file interface offers only `ReadFile`, which returns every byte of a file, and `WriteFile`, which takes every byte as one `Bytes` buffer. The local `WriteFile` writes that buffer into an exclusively created temporary file beside the target and then renames it over the target. The disk-writing code is built around this. Its `WriteData` takes a complete `Bytes` and pads each block with 0x1A, so a copy has to load the whole host file first. To stream the data, the host layer needs a reader that hands out the file in pieces and a writer that accepts it in pieces.

For reading, I add a small reader object returned by `OpenForReading`. Its `Read` fills up to `count` bytes and returns fewer only at the end of the file, with 0 there, so callers can fill whole blocks without looping over short reads. The local version loops over `fread` and uses `ferror` to tell a read error from the end of the file. The error message names the path and the reason, matching the existing messages. For writing, I take a callback that yields the next span, where an empty span ends the file. That keeps the temporary-file and rename path in one place. I make `WriteFile` a thin wrapper over `WriteFileInPieces` rather than keeping two copies of the temp-file logic, so a test that overrides the piecewise write changes both. An empty file works: the first piece is empty, nothing is written, and the empty temporary file is still renamed into place.

Every `HostFiles` implementation must gain the two methods. That includes the in-memory test double, which can simply collect the pieces and reuse its whole-file paths. The disk writer then reads through the reader in whole-block pieces. Tests should pin down several cases: short and empty files, a file that ends earlier than its stated length, an error partway through a write leaving the old target untouched, and a read failure that reports the path.